When a text sheet is imported, the progress label and bar stop at whatever the last throttled update showed. The final rows read in the last fraction of a second never appear, so the window can say fewer rows than were imported while the summary reports the full count. After an import finishes, the progress should show the true final row count and a full bar.

In TextLoadClick the progress callback passed to m_import->Run refreshes lblHint1 and ProgressBar1 only when the QElapsedTimer `shown` is invalid or at least 50 ms have passed. That throttle keeps the window responsive and checks for a cancel a few times a second. But any rows that arrive after the last refresh are never drawn. For a short sheet that is all read within one 50 ms window, the label can stay on an early count. When Run returns, the summary is shown beside a stale progress line.

I'll pull the label and bar update into one local lambda. It keeps the same wording: the "%1/%2" form when sheet->FMaxRow > 1, otherwise the "已读 %1 行" form. The callback uses it and also records the latest row count in a local. After Run returns without an exception, I call it once more with that count and 1000 permille. Dropping the throttle would be simpler, but it would cost the responsiveness that justifies it. The final update must come only on success, because the failure path warns and returns before it. A test should import the 1500-row case in full and check that lblHint1 ends on "导入进度：已读 1500 行".